The filter engine drops every uBlock-style scriptlet rule ("##+js(…)" and its "#@#+js(…)" exception). Many anti-ad and anti-tracking lists depend on these, so pages that need them load their ads and trackers unhindered. The engine should keep scriptlet rules from the lists it parses and hand back, for a given page URL, the scriptlet calls to run in that frame. Elemhide, generichide and specifichide exceptions should apply the same way they do for element hiding. The rules should also survive storing and reloading the compiled engine, and the rule count should be reported alongside the others.

Today FilterEngine::build walks each ParsedList and moves its network, cosmetic and procedural rules into the engine's indexes, counting network and cosmetic rules as it goes. The parser lists "##+js(" and "#@#+js(" among its ignored markers, so scriptlet lines never reach the engine. store() writes tagged sections (cosmetic "COSM", procedural "PROC", counts "CNTS"), and load() reads them back in order, failing the whole load if any section is missing or malformed. cosmeticFor() answers the per-page question for element hiding.

The need is to carry scriptlets all the way through. The parser side now yields list.scriptletRules, with trusted-only scriptlets gated by the list's trust flag. A ScriptletIndex holds them. In this file I have to absorb those rules in build(), index them, persist them, and expose a per-page selection. In build() I loop over list.scriptletRules next to the procedural rules, add each to m_scriptlets, bump m_scriptletRuleCount, then clear the vector just as the other rule vectors are cleared. After the loop I call m_scriptlets.build() alongside the cosmetic and procedural builds.

For storage I could give ScriptletIndex a reader and writer on EngineFileReader and the writer, as CosmeticIndex has. But the index already serializes to a QByteArray and loads from a QByteArrayView, so the simpler route is to put its bytes in a new "SCRL" section as a single char array. On load, a loadScriptlets lambda reads the array, checks in.ok(), and passes the view to m_scriptlets.load. The section goes between procedural and counts in both store and load, because the reads are sequential. The counts section also gains the scriptlet count, written before m_hasGenericblock and read back in the same position. That changes the file layout. Probably engineBuildIdentity has to change so that older cached files get rejected rather than misread; I still need to check where it is defined.

For selection, scriptletsFor(pageUrl) mirrors cosmeticFor. It returns nothing if the index is empty, which keeps the common no-scriptlet case cheap. It also returns nothing when the URL has no host. Otherwise it builds a Document MatchRequest with the page as its own origin. An elemhide exception suppresses everything, and generichide and specifichide become the generic and specific flags passed to m_scriptlets.select(host, specific, generic). Reusing the same exception lookups keeps scriptlets consistent with cosmetic filtering. The header comment states these semantics. "#@#+js" exceptions are presumably resolved inside the index's select.

Edge cases to watch: a stored engine with zero scriptlets must still write and read an empty array cleanly. An empty array's data pointer may be null, so I need to confirm that QByteArrayView accepts that with size 0. Rules with an unknown scriptlet name or an untrusted "trusted-" scriptlet are dropped by the parser, so they never reach the count. The counts are narrowed through uint32_t as for the others.

Tests should pin down a few things. A round trip must keep scriptletsFor identical and scriptletRuleCount equal, which the bench now checks per document URL. An elemhide exception must yield no calls. Generichide must drop the generic calls but keep the host-specific ones, and specifichide must do the reverse. A URL without a host must return nothing. A corrupted or truncated SCRL section must make load() return nullptr.